The DOS layer finds relative names only in the process's working folder and only on the real disk. An emulator needs a chosen root folder plus virtual-drive files: in-memory files, some read-only and some writable, and read-only mounted host files. Programs must open these by their DOS names.

Today resolve_name starts a relative path from an empty prefix, so lookups land in the working directory. Searches use "." as well, in split_pattern and in findfirst. Handles are bare Linux descriptors, so nothing can stand for a file that has no descriptor. I will keep a root folder in detail. root_directory() gives "." when none is set, otherwise the folder, and both resolve_name and the search code use it. I also want resolve_name to return an empty result for an empty relative name rather than the root itself.

For in-memory files, this shared header gets a MemoryFile record, and find_memory_file looks one up by name. The record holds bytes, a writable flag, an optional host_path and a mutex. Handles share it through a shared_ptr, so each handle keeps its own position while writes stay visible to every handle. The file's own lock guards the bytes. A host_path entry is opened read-only from disk instead of being copied. Tests should pin several things. A read-only file refuses write access. Memory files are found before real files of the same name. Two handles see each other's writes. reset() drops every memory file, and searches don't list them.